When a long command such as an export runs, anything the user does in the window meanwhile is held and then acted on once the command ends. A second click on Fetch starts another export. Esc closes the dialog. Enter on a button clicks it. This happens even though none of it was meant for the finished job. Input given while a command runs should be dropped, not replayed, and the window should take input normally again afterwards. Separately, the row count from the last export stays on screen when the next command does not show the busy cursor. Any new command should clear it.

Today the progress label is cleared only in beginBusy. The existing test shows that the count set by rowsDone survives endBusy and goes away at the next beginBusy. Commands like ListDatabases or SupportPage probably never enter the busy state, so after an export the old "N rows" text lingers next to their results. Input is the bigger problem. Nothing in eventFilter looks at busyDepth_. Mouse and key events queued by the window system during a command are delivered as soon as the event loop runs. That happens when the command ends, and probably also inside rowsDone, which keeps the window painted during an export. So a click or Esc given during the export fires afterwards as if it were fresh.

I want one place where every user action on a control turns into a notification. I'll route the button, check box and list-selection signals through a small command() helper. It clears the progress label when busyDepth_ is 0 and then calls notify. That covers busy and non-busy commands alike. For input, I'll drop user-input event types in eventFilter while busyDepth_ > 0, but only for objects that belong to this window. Message boxes shown during a command are separate windows and must still answer. Shortcuts are QObjects rather than widgets, so belongsToWindow has to walk the parent chain instead of relying on widget->window(). I'd rather not disable the dialog for each command. That would probably grey every control on every export. Filtering events leaves the look unchanged and makes "dropped, never held" explicit.

Several edge cases need care. Input may arrive both before and after an event pump inside the command, and both batches must be dropped. The event list needs to cover presses, releases, double clicks, key press and release, ShortcutOverride/Shortcut, wheel, context menu and touch. Once endBusy brings the depth back to zero, nothing stale should remain queued, so a normal click after that must work. The header comment describing Esc and Enter behaviour also needs updating.

The test should activate the window so that posted events are really delivered. It then posts a mouse press and release on Fetch, Esc to the user-name edit, and Enter on a focused Fetch. It does this once after beginBusy and again after a rowsDone. After endBusy it flushes posted events and expects no Fetch clicks, with the window still visible. Then a real pressButton should count exactly one click. For the progress label, the test sets a count and presses ListDatabases and SupportPage in turn, and the label should be empty after each.